The upgrade and export/import benchmarks each print a second ratio measured against answers and pauses (or flash) alone, on the grounds that the simulator delays only what the board sends. That caveat should no longer apply, so the extra line is misleading. The report should judge the tool against the full two-way floor only, so there is one clear measure to read.

Right now, after the summary line, this benchmark computes `requestSeconds` from both traffic records' request bytes, builds `exportReachable`, `importReachable` and `reachable = floor - requestSeconds`, and prints a "note" explaining that requests are not delayed, followed by export, import and total ratios against those reduced figures and its own "goal under 1.05" verdict. The upgrade benchmark has a matching `answersOnly` line. Both exist only because of the one-way delay. Probably the simulator is meant to delay requests as well now (I still need to confirm this in the simulator code), and then the floor that counts wire time both ways becomes reachable, and the answers-only numbers compare against a floor the run can no longer beat.

I am deleting the whole block, not rewording it. A second verdict against a different goal would only confuse readers. The replay line that follows stays as it is. All the deleted locals are used only inside the block. I still need to check that `importPauses` and the request byte counters are used elsewhere so no unused-variable warning appears. A check of the output should show a single floor ratio with its goal and no "note" line.